The form tests can't control what time the main window sees, because it reads the real wall clock. Behaviour that depends on the current time cannot be pinned down. Examples are the delivery-tracking look-back and the time stamp on the status panel. The window tests need to be able to set "now" themselves.

This fixture builds a TForm1 from an options struct. It already lets tests inject dialogs, intervals, exitProcess and quit, but not time, so the window probably falls back to the system clock. The tracking tests elsewhere want to move "now" forward by days and check two things: that old sent rows stop being queried on the report endpoint, and that the panel text starts with the regional date-time of that moment. Neither can work unless the form takes its time from something the test owns. The gateway client is getting the same treatment, since it takes a clock too.

I'll add a TestClock member next to the other fixture state and point options.clock at it before adjust runs. That way individual tests can still override it. The member has to outlive the form, so I declare it before form. Whether TForm1 and its options really have a clock field, and pass it on to the delivery thread, still needs a look.